Decoding spends more time per frame than it should on small fixed-size fills. These include border replication around each decoded plane and an up-front fill of the chroma planes at allocation. That fill seems to serve a picture that is never read. I want these costs gone so decoding is faster, while decoded output stays bit-for-bit identical, including for motion that reaches outside the frame.

Today `alloc_frame` gets each plane with calloc and then memsets the chroma planes to 128. The comment says a first picture predicted from nothing should see black. `setup_geometry` clears `have_ref`, and `have_ref` only becomes true after `decode` has written a full picture into `cur`, replicated its borders and swapped it into `ref`. So the fill only matters if some path reads a reference plane while `have_ref` is false. I believe none does, but I still need to confirm how `decode` handles a predicted picture arriving before any reference. If that holds, the fill is wasted work on every allocation, and I drop it with a comment saying why.

The per-frame cost is `replicate_borders`. It takes the border depth at run time, so each row's left and right fill is a variable-length memset that ends up as a library call. Making the depth a template parameter fixes the length at compile time, and the compiler can then emit plain stores. I could special-case the two depths with a switch instead, but a template is less code. Both call sites in `decode` change to pass `kLumaBorder` and `kChromaBorder` as template arguments, which only works if those are compile-time constants. This fits the wider effort against small memsets and scalar paths, such as block clearing and vertical deblocking elsewhere. A test should compare decoded frames with earlier output on streams whose motion vectors point into the borders, and on a stream that does not start with an intra picture.